The print preview's page layout can end up wrong or unstable when the lines or page setup change while a layout is still running. Events processed during layout may modify the text and settings being laid out. Layout should always work from a consistent state and then redo itself cleanly.

Right now recomputePages sets the header and footer flags on m_setup, then loops: it clears m_layoutAgain, sets those flags again, and calls m_layout.layOut directly on m_lines and m_setup. The observer runs pending events during the layout. Any of those events can set new lines or change the setup, so the layout engine reads members that shift underneath it. It may mix old and new data or iterate a list that has been reassigned. The keepGoing callback already aborts when m_layoutAgain is set, and the loop reruns. The missing piece is isolation for the pass that is in flight.

I will snapshot m_lines into a local QStringList and m_setup into a local PageSetup before each layOut call. Implicit sharing keeps the list copy cheap. The header and footer flags set before the loop are redundant, because the loop sets them each time, so I will drop them. A test should change the lines from a pending event mid-layout and check that the final pages match the new content without crashing.